When summarizing a runs file fails to open or fails mid-read, the error only says the path and "cannot read it", so users can't tell whether the file is missing, unreadable due to permissions, or hit an I/O error. The message should include the system's reason.

Right now summarize_runs opens the path with an ifstream and, if the stream is falsy, throws SummaryError with just the path and "cannot read it". After the read loop, a bad() stream produces the same text. Both hide the cause, which the OS reports through errno. The simplest fix is to append std::strerror(errno) to both messages. That needs <cerrno> and <cstring>. I'm not switching to std::system_error or std::filesystem checks, because the existing SummaryError contract and its message shape stay the same, with only a suffix added.

One caveat: std::ifstream is not guaranteed to set errno, though on common platforms a failed open does. If errno is stale, the suffix could be misleading. Reading it immediately at the throw keeps that risk small. A test should try a nonexistent path and check that the message starts with the path and "cannot read it: ", followed by a non-empty reason. It probably shouldn't match exact strerror text, since that differs between platforms.